When the serial device behind the camera link disappears, for example when a USB adapter is unplugged, the program has no notion of a lost line. Each write that fails is reported as an ordinary serial error, and nothing attempts to bring the link back. What I want is for the technician to be told once that the device is gone, with the port and its device named. The status bar should show the line's state, nothing should be written while the device is absent, and the link should reopen by itself and greet the camera again, so that work can resume without restarting the program.

Today `TLink` has three modes: Connecting, Idle and AwaitReply. A failed write goes through `writeFailed`, which clears busy, in-flight, timeout, the held queue and the receiver. It drops the mode to Idle unless it is Connecting, and it reports `SerialError`. A vanished device therefore produces one error per attempt, and the link keeps writing to a dead descriptor. I am adding a `Lost` mode and a public `DeviceLost()` that the port's watcher or a failed write can call. It closes the port, ends the exchange, and tells the host once through a new `DeviceLost` host call. It also sets panel 0 through `ShowConnection`, which takes a short text and a detail built by `PortLabel()` (for example "COM1 (/dev/ttyS0)"). If the mode is already Lost, or still Connecting, it returns after closing, so a late hang-up report says nothing new.

I am splitting the cleanup into `endExchange` so that the lost path and the write-failure path share it. I am also adding `reopen` for the supervision tick, which quietly tries to open the port and sends ENQ, and `connected` for the shared greeting path. While the mode is Lost, `StxCommand` and `SohCommand` refuse to send and `SendSeq` writes nothing on a closed port. Every `ILinkHost` implementation needs the two new overrides. A test should check the three ways a device can be lost: a hang-up while a reply is awaited, a failed write, and a failed read. In each case there should be exactly one loss message, no serial errors, the port closed, and nothing written while the link is lost.